The configuration windows use inconsistent and unclear names. The mail-profiles list window is a "Form" with handlers like onAdd, onEdit and onRemove, and the main configuration dialog is FrmMain, with members such as Carregar_Profiles, ChkExitPostwick and CmdAdicionar that mix Portuguese and VB-style prefixes. The profiles window should carry a name that matches its role as a window, and its slots should say what they do, in line with how the configuration window is being renamed. Behaviour, object names, layout and the visible text must not change. Only the code becomes easier to read and maintain.

Right now MailProfilesForm builds a QWidget named FrmMailProfiles. It holds a list, Add/Edit/Remove/Close buttons and a MailProfileStore. The buttons and the list's itemDoubleClicked signal connect to onAdd, onEdit and onRemove, and currentRowChanged drives updateButtons. onAdd and onEdit open a MailProfileDialog and reload with the saved name. The logic is fine. The names are the issue. "Form" and on-prefixed handlers don't fit the rest of the module, which is also moving from FrmMain to ConfigurationWindow and from Carregar_Profiles/RefreshCmdsProfiles to loadProfiles/updateProfileButtons.

I'll rename the class to MailProfilesWindow, the header to mailprofileswindow.h, and the handlers to addProfile, editProfile and removeProfile. Those verbs match the private slots ConfigurationWindow already declares, so both windows read the same way. I considered keeping the on-prefix and only renaming the class, but the slots are plain member functions wired with function-pointer connect, not auto-connected Qt slots. Nothing depends on the on-prefix convention, and a verb phrase describes the action better. reload and updateButtons already read well, so they stay.

I'm deliberately leaving the setObjectName value FrmMailProfiles, the button object names and the labels unchanged. Tests or screenshot tooling may look widgets up by those names, and the task is only a code-level rename. I should confirm that nothing finds the class by its C++ name through metaObject()->className(), since that string will change with Q_OBJECT. Every include of mailprofilesform.h has to switch to the new header. The windowshots file is one such user, and the build file listing sources probably also needs the new file names. Any other construction sites of MailProfilesForm need updating too.

I'm not adding new tests, because behaviour is unchanged. The existing tests and the window screenshot tool should still compile and pass, which shows the rename is complete. A useful check is a test that builds MailProfilesWindow, finds it by object name FrmMailProfiles, and verifies that Edit and Remove are disabled with no selection and enabled once a row is current. Double-clicking an item should still open the edit dialog.